Some free functions in the codebase start with a lowercase letter. `settingsTableName` is one of them, and so are the schema-table, Postgres-target and button helpers. Most free functions, such as `ReadSettings`, `WriteCompanySettings` and `ReadCompanySettings`, start with a capital. The inconsistent names make the API harder to read and search. Free functions should follow one naming convention, and all callers should still build.

`settingsTableName` maps a `SettingsTable` enum value to its SQL table name. It is declared next to `ReadSettings` in the header and called in three places in this file. `CompanySettings::prefixIn` uses it to match a column's table against a given name. `ReadCompanySettings` uses it to build a "select * from" query. `WriteCompanySettings` passes the result to `UpdateStatement`. The function itself is correct. The only problem is that its lowercase first letter clashes with its neighbours, `ReadSettings` and `ReadCompanySettings`, which are capitalised. I'm renaming it to `SettingsTableName` and keeping the signature and behaviour exactly the same.

I considered adding an alias under the new name and keeping the old one. I prefer the plain rename: it is a single-symbol change inside one namespace, so the compiler will flag every missed call site. Alongside this, I have to update the declaration, the definition, `ReadSettings`, and the test that loops over every `SettingsTable` value. The same pass covers `schemaTables`, `postgresTargetFor` and `makeButton`, plus the trade-document value's type and variable names. The existing tests only need their references updated. Any other callers in the project probably need a grep to confirm none remain.